When a discount or a refund is shared out in proportion, as on a partial credit note or across the holders of an invoice, the share is worked out through doubles. It can be off by a cent, and large amounts lose precision. Shares should be exact whole cents, with half a cent rounded away from zero.

Today Descuento takes factura.nDescuento times the total of the lines taken back, divides by factura.nTotal, all as doubles, and hands the result to Money::FromDouble. Reparto does much the same: it multiplies cents by cents as doubles, divides by total and calls std::llround. A double has only 53 bits of mantissa, so the product of two cent amounts can lose digits before the division, and an exact half cent may not land on the half. I want one Money operation for "this amount times part over whole" that works entirely in integer cents. Then both callers use it, and the rounding rule lives in one place.

The product of two qint64 values can pass 64 bits, so I compute it in __int128, marked with __extension__ so pedantic builds accept it. I divide the magnitude by the magnitude of whole using (2m+d)/(2d), which rounds half away from zero, and then put the sign back. If whole is zero, the result is zero. Tests should cover 1/3 and 2/3 of 1000 cents, the half cent with each sign on each operand, a zero whole, and a product well beyond 64 bits.